Files are now split into lines according to what kind of file they are, so a Bettors file and a Bets file may not be read the same way. The test helpers still read every file as if it were one shape. They should read each file as the program does, so the tests check what the program really sees.

The test helper Computer::bettors reads the Bettors file through filelines, and the transfer test reads each Betsbackup file the same way. Elsewhere the line reader now takes a file kind. checknamefile builds its LineCursor with a FileKind, and it judges a record "as the readers take one" instead of using the old wholenameline check. So the tests have to say which kind they are reading. If they still split lines in one generic way, they could disagree with the program about what a record is, and the assertions would stop meaning much.

I pass FileKind::Bettors in bettors() and FileKind::Bets where Betsbackup bytes are turned into LineBets. The alternative is a default kind, but that would hide the very difference the readers now draw. Other callers of filelines across the tests probably need the same look. The test should still show that every bet is counted exactly once after random transfers, now using the same rules the program reads with.